The contact list decodes each contact's picture with a plain image load and does not shrink it, apart from the 16-byte minimum and 2 MiB maximum checks. Incoming-call notifications decode the same bytes another way: with a decode limit, scaled to fit 128 pixels, and in RGBA. The two should make a picture the same way, so contact rows and call notifications agree, and so a large or odd file cannot cost the list more than the notification would.

Today the card window has its own `avatarImage(handle)`. It fetches `avatar_for(handle)`, rejects fewer than 16 or at least 2 MiB of bytes, and calls `QImage::loadFromData` with no allocation limit and no scaling. The call notifier's `notificationPicture` keeps the same size bounds but also reads through a `QImageReader` with a 64 MiB allocation limit and auto-transform. It scales anything over 128 pixels down with the aspect ratio kept, and converts the result to RGBA8888. I want one function for both, so I'm moving the notifier's version into a shared ui/avatar unit as `avatarPicture(const Bytes&)`. I'm taking the notifier's version rather than the card's because it is the stricter and more complete of the two.

The card window then calls `avatarPicture(avatar_for(c.dest))` and still skips null images. The notifier drops its picture constants and its QBuffer/QImageReader includes and calls the shared function. Its header comment has to point to the new name. One thing still to check is whether the row delegate draws a 128-pixel RGBA image acceptably. The existing tests move to cover `avatarPicture`: a large picture becomes 128×64 in RGBA, a small one keeps its size, junk or empty bytes give a null image, the 16-byte bound holds for an input that decodes, and the 2 MiB bound holds.